Three test files each load and parse the catalogue's certificates file on their own, and each has its own slightly different file-reading helper. The loading should live in one shared place, so that every test reads the clearing sequences the same way, reports parse errors the same way, and stops repeating the file path.

The helper in this file, clearingSequences(), opens certificates.txt under KESTRANO_SOURCE_DIR, reads it through an ostringstream, and parses it with parseCertificates. It records a failure with EXPECT_TRUE if parsing fails, falls back to an empty vector, and caches the result in a function-local static. The catalogue-check tests have their own committedCertificates() built on an istreambuf_iterator readFile. The removal test parses the file inline and asserts on the first sequence. All three do the same job in different ways. I'll move the cached loader, together with a plain byte reader, into a support header. The catalogue test uses that byte reader for catalogue.bin, so I'm keeping it public rather than private to the loader.

This file then just includes the shared header and drops its fstream and sstream includes. Its callers can keep calling clearingSequences() unqualified, probably because they already sit in kestrano::testing. The other files call it as testing::clearingSequences(). The removal test loses its ASSERT on the parse result, because a failed parse now gives an empty vector. So that test should assert the vector is non-empty before indexing [0]. The shared loader should still report the parse error text when parsing fails.